The scratch-file and output-file code repeats itself in ways that make it easy to get out of step. Several places decide whether a file counts as marked in use by checking the same two outcomes by hand. Reopening an unnamed output for reading builds its own descriptor path, although a reopen helper already exists. The close path for unnamed outputs tests the temporary flag twice, so it is hard to see which failures count. I want each of these written once, so a later change lands in one place. Behaviour should stay exactly as it is now.

Today MarkInUse returns a Mark, and both HoldInUse and the retry loop in CreateHeldScratch ask whether it is Mark::Taken or Mark::NoLocks by writing out the two comparisons. NoLocks means the file system keeps no locks, and it counts as success on purpose. If that rule ever changes, or a new Mark value turns up, one copy could be updated and the other missed. So I want a small predicate, Marked, placed next to MarkInUse. HoldInUse becomes a one-line wrapper around it, and the CreateHeldScratch condition calls it too. The fstat and st_nlink checks there stay exactly as they are.

OutFile::OpenForReading builds "/proc/self/fd/" plus the descriptor number by hand for unnamed outputs, while ReopenReadOnly sits earlier in the file. I plan to call ReopenReadOnly(fd_) instead. Its body still needs a look before I rely on it. It should open read-only with O_CLOEXEC and return -1 on failure, as the inline code does now. If it does anything more or less, this is no longer a pure refactor. The fd_ < 0 guard and the named-staging branch stay unchanged.

In OutFile::Close the unnamed branch tests !temporary_ twice: once together with LinkUnnamed, and again before checking errno against EEXIST. I considered merging these into one longer condition, but nesting both checks under a single if (!temporary_) reads more plainly. A non-temporary output tries to take the target name. On success it clears name_, drops the in-use mark and returns. On failure it calls Fail unless errno is EEXIST. A temporary skips straight to the scratch-name path. This matches today's logic. The subtle case is errno: it must still be the value LinkUnnamed left, so nothing may run between the call and the errno check.

A test should cover both branches of Close for an unnamed output: the target already exists, giving EEXIST and a fall back to scratch, and the target is free, so it is linked in place. It should also check that a temporary never links to the target. A read-back through OpenForReading on an unnamed output should return the written bytes. A file system without locks should still count as marked.